Opening an unsent HTML message to keep working on it gives a plain-text compose window. The formatting is lost: bold text, paragraphs and other markup are gone. When the shown message is HTML, the edit window should open in the HTML editor with the original markup kept.

Today MainWindow::EditMessage always fills args.body from WithoutEmptyEndLines(display_.currPlainText), even when display_.htmlShown is set and display_.currHTML holds the real content. NewMessage then builds its stationery tag from that plain body, so the window never gets the HTML. The compose window can already load stationery, a file path followed by a character of code 0 and then text to add. The simplest fix is to write currHTML to a temporary file and pass that path plus the 0 character as the stationery. I don't want to teach the window a new way to take HTML. I'll add a stationery field to NewMessageArgs so NewMessage uses it instead of StationeryTag(args.body) when there is no editTag.

If the temporary file can't be written, the tag comes back empty and I fall back to the plain body, so editing never breaks. The file sits in the data folder, and I'm relying on shutdown to remove it. A test should open an unsent text/html .eml and check several things: exactly one compose window opens, htmlEditor() is non-null, the draft's htmlBody ends up containing the bold markup, and the To box still reads the recipient.